When the motor analysis refuses a flight because the burn cannot be measured (MECO at sample 0, boost samples that net to nothing, and similar), it also throws away the drag coefficient and Mach series. The coast between MECO and apogee may be perfectly usable, so the CD calculator and `kavro motor --drag-csv` end up with nothing. The drag curve should stand on its own: kept whenever the coast supports it, with the burn's refusal still reported. Reopening a window should also not redo an analysis whose curves already match the flight, because a redo discards the user's Isp adjustment.

Today `AnalyzeMotor` runs everything as one chain. It calls `CheckThrustInputs`, sets `MecoTime` only if that passes, computes the thrust curve, and computes the drag curve only if thrust succeeded. On any failure past the gate checks it calls `ResetMotorResults` and explicitly clears `DragCoefficient` and `MachNumber`. The result carries only an outcome and one message, so nothing can say that one half worked and the other did not. The drag computation needs only the coast samples between MECO and apogee. Tying it to the burn's measurability is therefore the whole cause: a boost that nets to zero wipes out a coast that is fine.

I'll give the result a status per half, `thrust` and `drag`, with accessors saying whether each is done. `AnalyzeMotor` will then always attempt both. The outcome stays `FlightNotAnalysable` whenever either half fails, so `ok()` and `RunMotorAnalysis` still report a refusal. The message takes the thrust error first, because that is the one users already see for these flights.

I considered a smaller fix: keep the chain and just stop clearing the drag series. That would leave stale drag entries from an earlier run when the drag half never ran, which is exactly what the old clearing guarded against. Each half must either compute its own entries for the present events or leave none.

The gate refusals (no flight, missing rocket data) fill both statuses with the same message. `MecoTime` is no longer guarded by the thrust checks. Instead it takes `BurnTime` when that is finite and 0 otherwise, so a NaN sample period still stores nothing that prints as "nan". It also means a refused burn carries the burn time of this MECO rather than an earlier one.

The drag half has its own edge cases. With MECO at 0 the coast runs to apogee and still yields entries. MECO one sample before apogee gives two. Apogee before MECO, or beyond the series, or no interpreted series, gives none. Non-finite inputs must not store non-finite CD or Mach values.

Beyond this file, the CLI must still write the drag CSV when the thrust half fails, and it must still exit with the refusal. There also needs to be a check that a drag curve is current, meaning one entry per coast sample in both series of equal length. With that check, a wrapper can rerun the analysis only when the rocket data or either curve is not current, so an Isp step made after a run survives while nothing has changed. The thrust CSV refusal should also cover MECO moved back, where the stored curve is longer than this burn.

In this test file, the gate cases should assert that both halves are done exactly when the outcome is Done, and that both errors equal the message otherwise. Each unmeasurable-flight case gets its expected drag entry count: 7, 2, 0, 0, 4, 0, 4, 4, 4. It then asserts that drag is done exactly when that count is positive, and that both series have that size. A dedicated test compares a refused-burn flight's drag series, drag CSV and average points against the same flight with a good burn. It also checks that `MecoTime` is 0.03 despite a preset of 5. Another test covers the record's analysis. When nothing changed, the adjusted Isp survives. Moving MECO either way, moving apogee, clearing the curves or zeroing the diameter must instead match a fresh `AnalyzeMotor` of the changed flight. The non-finite test gains a finiteness sweep over any stored drag entries.